The three import benchmarks (the print tab's import, the import through the window, and the plain SQL baseline) each repeat the same per-iteration routine: copy the empty template, run the import, count the documents, delete the copy, and fail if the count is wrong. The copies have already drifted. Their failure messages differ, and when the window benchmark finds the print tab not ready it stops without deleting its copy. I want that routine written once, so all three measure and check the same way and report a wrong count the same way. I also want the file tidied to the project's usual formatting.

Today each benchmark runs its own loop over `state`. It pauses timing, builds a path under `workDir()` from a prefix ("import", "window", "plain"), the row count and a running copy number, removes any old file and copies `bill()` there. It then does its own import with timing resumed around the measured part, reads back a count, removes the file, compares the count with `rows`, and resumes timing. After the loop it calls `SetItemsProcessed(iterations * rows)`. Only the middle part really differs. In BM_Import it is building an ExternalDataModel and ExternalDataRun and calling Import. In the window benchmark it is clicking Command3 on a frmData. In the baseline it is raw sqlite3 statements inside a transaction.

Because the loop is pasted three times, the copies diverge. The window version breaks out of an inner block when `txtEnd` or `Command3` is not ready, which skips the `QFile::remove` and leaves the copy on disk. The mismatch messages also differ: "rows became documents", "the list shows … documents" and "the rows were not written". That makes the results harder to compare.

My plan is one helper that owns the loop and takes the file prefix and a callable. The callable receives the path, is entered with timing paused, resumes and pauses timing around its own measured part, and returns the number of documents the copy holds. The helper then removes the file, stops if `state.error_occurred()` shows the callable already skipped, and otherwise checks the count with a single message. I considered having the callable return only a success flag while the helper does the counting. That does not fit the window benchmark, which counts through `documents->RecordCount()` on the list's own recordset, and that count is the point of that benchmark. So the count stays with the caller. A small function that counts rows in `[TaoDa]` serves the other two benchmarks.

There are edge cases to get right. In the window benchmark the callable's locals (the database, the recordset, the list view and the frmData) must all be destroyed before the helper removes the file. Keeping them as lambda locals handles that. When the print tab check fails, the callable calls SkipWithError and returns 0. The helper must then remove the file and break without overwriting that error with a count mismatch, which is why it checks `error_occurred()` before comparing. The baseline returns 0 when `ok` is false, so a failed write now shows up as "0 of N rows became documents". The timing pattern is still paused on entry and on return, so each benchmark measures the same span it does now. The baseline still reads the item list from `bill()` directly, so it calls `bill()` once in addition to the helper's call. I expect that call is cheap, but that is worth a check.

Apart from the refactor, I will sort the Qt includes, add `<functional>` for the std::function parameter, and wrap the overlong lines to the column limit. The neighbouring sources are getting the same tidying.

To verify, I will run each of the three benchmarks at the small argument and check that each one still reports items processed and leaves no `.ftd` copies in the work directory. If I can force a wrong count or an unready print tab, I want to see the shared message, or the specific skip message, with the copy still removed.